Tests that run the program logged in as the local service's sample "demo" user each repeat the same settings setup and the same start-up dance, including setting and clearing KESTREL_BROWSER on the test process. The program runner should offer this once, so tests stay short and don't leak environment changes.

Right now the demo test and the update-mode fixture both copy the same steps. They call prepareProfile for "demo" and fill a TSettings with auto-login, user and password "demo", and startup windows off. Then they save it and run start with --profile, --service-url, --api-url and --maker-url all pointing at the service. Around that they qputenv KESTREL_BROWSER=loopback and qunsetenv it afterwards. One comment says the variable is "read when the runner is made", but the demo test sets it before constructing the runner. That timing is fragile, and it changes the whole test process's environment.

I'll give the runner a static helper that writes the demo profile and returns whether SaveSettings succeeded, so callers can ASSERT on it. It takes an optional callback to tweak settings before saving, which the update fixture needs for its MALUpdates options and mpv. A start helper sets KESTREL_BROWSER on m_process's environment only, not the test's. The header forward-declares TSettings and includes functional. Both existing tests should still see "logged in as \"demo\"".